Several move generator tests check only the moves someone thought to write out by hand. They build ad-hoc text keys, look up a few expected entries and sometimes count them. A missing move that nobody listed, or an extra move in a wrong place, goes unnoticed. The ordering test also matches on position fields that it does not need. The tests should check the whole generated list against the independent brute-force finder the suite already uses elsewhere, so any difference fails. The ordering test should find its two moves more directly. The coverage claims should stay the same.

Three tests need work. The first-move test on the wide table builds a std::set of strings from horiz, lin, col and word. It checks that "18,<column>ABCDEFG" is present for columns 2 through 8, then asserts the set holds 1 + 2 * 7 entries: both words at seven places, and the pass. The placements of BCDEFGA are only implied by that count. The 29-wide test checks the best move's word, col and lin, then looks for just two word/jokers keys: the long word with no jokers, and the 28-letter prefix plus a joker standing for C. Anything else the generator lists, right or wrong, passes.

I want every one of these tests to compare the generator's full list with bruteForceMoves, which already lives in bruteforcefinder.h and which the Lua host tests include. The other suites lean on moveKey from that support code, so the comparison should go through a key form that ignores list order. I'll use a small keys helper that turns a move list into comparable keys. I'll check whether one already exists here before writing it.

The pass is the awkward case. The generator lists a pass, and the old count included it. The brute-force finder probably lists only real placements, because the wide test should now see exactly 2 * 7 moves from it. That is why keys takes a flag: one side is called with false and the other with true, so that the pass, and possibly ordering, is handled on just one side. I'll confirm the exact meaning against the helper. I'll keep the explicit size check on the brute-force result, so the first test still states "seven places for each word". Without it, an equality between two wrong lists could slip through.

For the 29-square board, I keep checking that generate("C[") picks the full long word. That is the point of the test: a word as long as the widest board. The best move's exact col and lin no longer need their own assertions, because full equality with the brute-force list already pins every placement, including the joker variant.

The ordering test's indexOf loops over moveAt and matches horiz, lin, col and word, returning -1 when nothing matches. Matching on horiz and word is enough to tell "AT" across from "ET" down here, so I'll use std::find_if over moves() and return the offset. A miss then yields size() rather than -1, so the guard becomes across < generator.size() && down < generator.size(). The test still asserts that across comes before down, that both have equal scores, and that moveAt(size()) is nullptr. That behaviour stays pinned: equal scores keep search order, and reading past the end gives nothing. This file may need <algorithm> for find_if if it isn't already included. I'll also look at whether <set> is still used anywhere once the string sets are gone.